The ETM3 session test defines its own copy of two helpers. One places the firmware ELF in a folder that belongs only to this process, so the settings file the session keeps beside it is not shared with other tests. The other pulls the instruction addresses out of a printed trace window. Other session tests probably need the same two things. Keeping private copies in each test file means they can drift apart. The test should use shared versions instead, while its checks on what the trace lists against what the core executed stay the same.

Right now this test file has an anonymous namespace with PrivateCopyOf and AddressesOf. PrivateCopyOf builds a folder under testing::TempDir() named "etm3-session-" plus the process id. It creates the folder, copies the ELF into it with overwrite_existing, and returns the path. AddressesOf reads the window text line by line. It applies a regex for a word-bounded "0x" followed by exactly eight hex digits, and collects the first match on each line as a uint32_t. These helpers pull in unistd.h, filesystem, regex and sstream, and nothing else in this file seems to need them or the SimImage header.

I intend to use shared helpers, VeskPrivateCopyOf and VeskTraceAddresses, and drop the local ones. The names match the existing VeskRunOptions, so the helpers probably live in the same support header that the test already includes. I still need to confirm that header declares them, or add the declarations there. Trimming the includes is only safe if SimImage.h and the standard headers really are unused once the helpers are gone, so I will check for other references. Has stays here because it is local and cheap.

The shared helpers have to behave the same as the local ones. The copy must still go to a folder unique to the process, so that parallel test binaries do not share a settings file. The "etm3-session-" prefix is specific to this test, so the shared version probably uses a generic prefix or takes one as an argument. Either works as long as the folder stays per process. The address parser must keep the eight-digit, word-bounded match and take only the first address on each line. Otherwise rows that mention a branch target would count twice, and the comparison with TakeExecutedPcs would break.

The existing test, AGoWithTraceOnListsWhatTheCoreExecuted, already pins the behaviour. It compares the listed addresses after "> trace print" against the board's recorded PCs. If it still passes unchanged with the shared helpers, the move is sound. A small direct test of the address parser might also be worth adding, covering lines without an address and lines with two addresses.